When the emulated target is a KOR4 one, real-time pacing does not slow it down. The pacer counts instructions on the KOR8 core, which sits idle, so the credit is never spent and the 4-bit core runs flat out. Pacing should count the instructions of whichever core the target actually uses.

Today CorePacer::poll reads engine.cpu().instructions before and after engine.poll and subtracts the difference from credit_. On a KOR4 target the work is done by the Cpu4 that Engine holds, and cpu4() returns it only while kor4_ is set. The KOR8 cpu_ never runs there, so the difference is always zero. The credit is never charged and pacing has no effect. I could have the pacer check cpu4() itself, but then each caller has to know the core split. A small Engine accessor, coreInstructions(), fits better: it picks cpu4_->instructions when kor4_ is set and cpu_.instructions otherwise, and it keeps that choice next to the kor4_ flag.

The test should load a reset vector and a few KOR4 instructions, then step three times. The first step only enters the reset vector, so three steps make sure the count moves. The test then checks three things: coreInstructions() grew, it equals cpu4()->instructions, and cpu().instructions stays 0, which shows the wrong core is not being counted.